The font type a unit carries is named FontSpec everywhere: unit templates, the forms engine's per-unit state, the backend and the test drivers. That name does not say the font belongs to a unit. Rename it to UnitFont across the code, with no change in behaviour.

Today the engine keeps each unit's font as an optional FontSpec next to its caption, colours and range values. The same type shows up in UnitTemplate, in the headless Control, in the Backend's defaultGuiFont and setFont, and in UserDriver::shownFont. I am renaming it to UnitFont. The type's fields stay as they are (height, weight, italic, underline, charset, escapement, faceName), and so do fontToBytes, fontFromBytes and writeFontField. Only the name moves, so everything that spells the type has to move with it. That covers the engine's unit state, the template struct, the backend interface and its headless implementation, the user driver and the tests. The header that declares the type probably needs the same rename; I still need to check that.

I don't want to leave an alias. An alias would let both names drift around the code indefinitely. In this file I also reword the properties comment from "type-specific" to "a type's own", so it reads consistently. No new test is needed. The existing font tests already cover the round trip through descriptor bytes, the sub-field writes, and the default GUI font fallback. If those still compile and pass under the new name, that confirms the rename.